TForm1 keeps all its state as loose members of the main window: the widgets, how the chart shows the store, user options such as NumAver and ShiftLineHint, and mode flags such as RefLineKind, SelectMode and MistCount. In the code that calibrates by reference lines, nothing shows which of these a name belongs to. That makes the window hard to read and hard to split further. The state should be grouped by what it is, and each use should name its group. The calibration code must behave exactly as it does now.

Today the Frame16 label handlers set a bare RefLineKind to 1 through 4 and call ForSearchMnRb with the matching task. ForSearchMnRb appends ShiftLineHint to the mode line and activates AuxSeries[1] on Chart1. It then seeds the pick indices. The first is NumAver and the second is 100. The fourth is the point count minus NumAver, and the third is that value minus 100 more. CalibrateByRefLines reads RefLineKind through RefPairOf, then redraws each calibrated spectrum through Chart1 and SpecSeries. It resets RefLineKind to 0 and draws two red marker lines on AuxSeries[5] and AuxSeries[6], at a height of 0.97 times YHalfRange.

All of these names are members of the window. Store and Pick are already grouped, while the rest are not, which is uneven. The header now groups the rest. Controls holds the widgets and is reached as Ui. ViewState holds the transform, the series indices and the colours, and is reached as View. The other files also use an Options object for NumAver and KoeCu, a Mode object for SelectMode and MistCount, and an Entry object for Typing. So in this file I qualify each use. Chart1 becomes Ui.Chart1. AuxSeries, SpecSeries and YHalfRange go under View. NumAver and ShiftLineHint go under Options. RefLineKind goes under Mode. I still need to check that the definitions of Options and Mode in the header really hold ShiftLineHint and RefLineKind, with the same types as before.

One could instead keep forwarding accessors on TForm1 so the call sites stay as they are. That would hide the grouping again and leave two names for the same state, so I qualify every use directly. I also avoid local references such as a chart alias. The calls are few, and writing Ui.Chart1 each time matches the other files that change with this one.

This is a rename only, so nothing about behaviour may move. RefLineKind must still be set before ForSearchMnRb runs, because CalibrateByRefLines reads it later through RefPairOf. It must still be cleared to 0 after the redraw. The early return in ForSearchMnRb, which shows the ChooseOneSpectrum message, stays ahead of all these uses. The arithmetic on the pick indices keeps its order and its int types. The DrawSpectr call now runs past the line width, so I wrap it, and its arguments do not change.

Every file that touches these members has to follow: the integration and treatment panels, key handling, and anything else that reads RefLineKind, NumAver or the series arrays. The compiler will flag any unqualified use that remains, since the old members no longer exist. That is the main check for completeness.

A test should pin down the observable behaviour. Clicking Frame16Label2 with one spectrum active should select the right task with four picks. The seeded indices should be NumAver, 100, n − NumAver − 100 and n − NumAver. After calibration, the reference-line kind should be back at 0. The two marker series should each hold two points, at the reference fields, with heights of 0.97 × YHalfRange and 0. Both series should be active and red. If the build was green before and these checks pass after, the regrouping has changed nothing.